The setup reader sources, their header and the tests for the setup list and setup log have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the test case tables are padded to columns that no longer line up, nested ternaries are packed onto one line, and include order does not follow the sorting rule. I want these files brought into line with the project's configured formatter so they read consistently and so later changes show only real edits. Nothing about behaviour, test expectations or the shipped list text should change.

Right now the setup list reader tests hold the shipped list in `kShipped` as a run of adjacent string literals indented four spaces under the declaration. One of them, the long "//Each line: FileName,TargetName,..." comment line, is wider than the column limit. The case tables in GlobalKeys, IconLines, FileLines, LinesThatEndTheReadingKeepWhatCameBefore and UnsafeNamesRefuseTheWholeList carry trailing comments padded by hand to columns that do not follow the formatter's alignment. The `ReadSetupList` call in GlobalKeys is too long for one line. The same kind of drift shows up in the setup log tests, in the header that declares `ReadSetupList` and `ReadSetupListFile`, and in the reader's section selection, where `m_section` is set by a two-level ternary written on one line.

None of this is a bug. The cause is that the files do not follow the formatter's configuration. So the fix is to run the formatter over them and accept what it writes. Fixing only the worst lines by hand would probably leave the files still out of line with the configuration, and the next automatic pass would produce the same noise anyway. For `kShipped`, the formatter keeps the literals aligned after the opening one on the declaration line and breaks the over-long comment literal into two pieces, "...2 - " and "Windows),SharingFlag...". Adjacent literals concatenate, so the bytes are the same. The trailing comments get realigned within each block of consecutive commented lines. In IconLines the comment on the "a.exe," case now sits alone, because the uncommented case above it breaks the alignment run.

What matters most is that the string data stays byte-for-byte the same. The setup log tests depend on literals such as "Title=Pr\xC3\xBC" "fger\xC3\xA4t" being two separate literals. Without the split, the hex escape would run on into the following 'f' and produce a different byte. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the escapes are still bounded correctly. The CR LF endings and the doubled backslashes in `kShipped` must also come through untouched. The case tables are reordered or edited in no way; only the whitespace around them changes.

The include order in the setup log test also changes: SetupLog.h now sorts ahead of SetupListReader.h. That is the formatter's sorting rule and probably harmless, since each header should stand on its own. It still needs a quick check that SetupLog.h does not quietly rely on something SetupListReader.h pulled in first.

In the reader, the two-level ternary becomes a multi-line chain aligned on its colons. It still maps "Global" and "Files" to their sections and anything else to `Section::Other`. In the header, the default argument `options = {}` on both functions stays as it is; only the parameter lists wrap.

For verification no new test is needed, because behaviour does not change. The existing suite should pass as it is. The byte-exact expectations are the strongest guard here: the setup log record comparison and the `kShipped` read in ReadsTheShippedList would catch any literal that got merged or changed. I also want a second formatter run over the files to change nothing, so the style is stable from here on.